The help text says passwords are read from the first line of a file or descriptor, but not how long that line may be. It also never tells users what the Quick, Secure, Maximum and Trashed methods expose about a crypt. Users need both facts to choose a method and a password wisely.

Today kExitStatusText ends its password paragraph by saying passwords come from the terminal with echo off, or from the first line of a file or descriptor. It never mentions a length limit. I will state that the line is at most 4096 bytes. That figure has to match what the reading code actually enforces, so I still need to check the reader before writing it. A test that compares the help output should pin down the new wording.

The bigger gap is that the help gives no hint that four of the methods let anyone who knows the format recover the password and the original's full path and size. Rewording those methods is not something help text can do, so the honest step is to say it plainly here. I will add practical advice: use a crypt's password nowhere else, and use Strong for anything that must stay secret. The method names have to match exactly what users type on the command line.